The fit check only reports lines that are longer than their place. It never warns about text that falls into the strip a printer cannot print on. Such text is lost silently on paper. When a printer is chosen, the check should also flag lines that reach into that printer's unprintable margins.

Today the print-queue header offers `submit` and a `Job` with a paper size and a landscape flag, and nothing more. Nothing lets the rest of the program ask a queue what it cannot print on. I am adding a declaration beside `submit` that takes a queue name and a paper size in millimetres, width across the feed and length along it. It returns the margins around the printable area as the paper is fed, or nothing when the queue does not say. The implementation asks CUPS for the matching media, in hundredths of a millimetre. It gives up if the destination, its info or the size is unknown. Returning an optional instead of zero margins keeps "unknown" separate from "borderless".

Keeping it in paper terms is deliberate. Feeding, meaning short edge first with a landscape page turned a quarter, belongs to the queue-document side. There I factor the feed logic out of `sendPending` so that the margin lookup and the job agree, and I rotate the margins there. A test should pin down that rotation for a landscape page. It should also check that a missing queue or an unmatched size yields nothing rather than zeros.